Writing a server trigger today means filling the process-wide trigger record and adding its statement to the shared SQL batch. Callers such as member registration need the trigger's statement, or the reason it cannot be written, handed back, so they can put it into a batch they build themselves. That way the member and its triggers are written together or not at all.

The header describes the trigger record as process-wide. A caller fills it, writes it (the check and then the INSERT statement) and adds that statement to the SQL batch. Fields that are not set again carry over from one trigger to the next. The member save code is moving to build its own list of statements instead of calling sfg_SQLAdd. Its Write_Triggers now returns an optional QStringList. So it needs a way to get one trigger's statement back without touching the shared batch. I add svt_TriggerStatement, which takes a ServerTrigger by const reference. It runs the same check and build and returns a small TriggerStatement value holding sql and errorText, with written() true when errorText is empty. A caller can then report the error or take the statement.

I keep serverTrigger() and the reset routine for the rest of the suite. I move the note about values persisting across triggers so it sits next to them, because only the process-wide record behaves that way. The implementation probably has to share its check logic with the existing writer so the two cannot drift apart. A test should pin down that a failed check gives an empty sql with errorText set, and that a valid trigger gives the same INSERT text the existing writer builds. The member test already checks that triggers land in the member's batch, one per active store.